Writing an image from the terminal currently takes two separate paths: one for a single drive and one for several drives at once or --json. Fold them into a single write that treats one drive as a tower of one. A drive that fails its checks should be reported and skipped while the others continue, and all accepted drives should share one question and one restart.

Today the header declares RunWrite, which drives one flash through the message loop, and RunTowerWrite in Tower.cpp for several drives or --json. Two paths mean the checks, the question, the progress and the restart are written twice and can drift apart. I am merging them into RunWrite: one question, one sealed copy of the image handed to each drive's flash, each flash started together as its own process, and one restart once every drive has accepted. The single-drive case with --drive and without --json keeps its own wording. RunTowerWrite goes away, so whatever dispatches to it needs a look. That is probably the command parsing.

For the per-drive checks, the writer needs to know what discovery found at each address, and not only that the selection worked. So SelectDriveAt gains an optional ProbedDrive out-parameter. It defaults to nullptr, which keeps check's existing calls compiling. Tests should pin down that one failing drive leaves the others running, that the restart waits for every drive, and that the one-drive output matches what it was before.